The session statistics report shows echo detection, stale and foreign reply counts, and latency, but it says nothing about how replies are matched. Whether matching is strict or lenient, and whether it fell back to lenient, is not reported. Counts of replies dropped for the wrong address, command or nozzle, duplicate copies, refusals and skipped local echoes are also missing. Without these, diagnosing a misbehaving port from the printout is hard.

PrintStatistics currently writes one line about echoes, with sequence and address echo, filtering, stale, foreign and deferred-open counts. It then writes the latency percentiles. I want a new line between those two that reports the reply-matching mode and the newer counters. It covers strict versus lenient, and it states explicitly when lenient mode came from a fallback because no reply ever matched. It gives counts of mismatched replies, duplicate replies and refusals. It shows the local echo setting and how many local echoes were skipped.

The stats struct probably needs fields named strict, fellBack, mismatchedReplies, duplicateReplies, refusals, localEcho and localEchoes. Those have to exist and be filled in wherever replies are classified, which still needs checking. The mode text uses a nested ternary so that strict takes precedence over fellBack. A test should pin down all three mode strings and confirm that each counter appears after its label. It should also check that the new line comes before the latency line.